Calling `generate` on the PN or Gold generators with a negative `count` gives a confusing error. The bindings never check the sign. A negative count turns into a huge capacity, and the user gets whatever NumPy or the `out=` size check happens to say. I want a clear ValueError that names the bad value, in the form "count must be >= 0, got N", and the docstrings should say so. Separately, the defaults for these methods and constructors are written out by hand as strings of Python source, which can drift from the values actually used.

Today the shared `generate` template takes `count` as a plain `Py_ssize_t`. It casts that straight to `size_t` for `Output::prepare` and to `uint64_t` for the core. The comment on the template admits the consequence: a negative count becomes a huge capacity, and NumPy or the out= size check refuses it. The two docstrings say the same thing: "NumPy's refusal of a negative count". So the error the user sees depends on whether they passed `out`, and neither message says the real problem, which is that the count is negative.

The obvious fix is an `if (count < 0)` guard at the top of `generate`, like the one `device_read` in the soapy binding already has. But the same count-with-optional-out form shows up across bindings, including the reader's `read` and `read_follow`, and guarding each by hand is how they drifted apart. I'd rather make the parameter type do the work. If `count` is declared as `py::Count`, the argument conversion can refuse negatives in one place with "count must be >= 0, got N", and `generate` keeps its casts because the value is known to be non-negative. I need to confirm that `py::Count` really rejects negatives with that exact text before I change the docstrings. The old explicit guard in `device_read` stays for now, with its shorter message; that is worth a look later.

In the same pass I'm moving the integer parameters to the wrapper's own types. In this file that means `pn_init` and `gold_init` take `py::U64` and `py::U32` instead of `unsigned long long` and `unsigned int`, so conversion and range checking follow one rule everywhere. The frame and device bindings get the same treatment. What these types do with a negative or oversized `poly`, `seed` or `length` probably differs a little from the raw C types, so I need to check it rather than assume it.

The parameter tables change as well. The old form pairs each name with a string of Python source for its default, such as `{"lfsr", "'galois'"}` or `{"out", "None"}`. I'm replacing those with `py::opt("name", value)` and `py::arg("name")`. Defaults are then real values (`1`, `0`, `"galois"`, `py::none`, `934` and so on), and the helper does the quoting for the signature text. That removes a class of typos where the rendered default and the intended one disagree. The Gold defaults (934, 350, 567, 73, 10) and the PN defaults must come out identical to today's.

`Output::prepare` is also gaining a fourth parameter, and every caller here passes `{}`. I still need to confirm what that empty value means in the helper. I expect it keeps today's behaviour, so the `out` buffer checks and the "out has N elements, need >= M" message stay the same for these call sites.

Tests should check that `PN().generate(-1)` and `Gold().generate(-1)` raise ValueError with "count must be >= 0, got -1", whether or not `out=` is given. `generate(0)` should return an empty uint8 array. The docstring examples still need to pass: the Gold example output `[0, 1, 0, 0]` and the PN example that fills an 8-element buffer. The rendered signatures should still show `count=1`, `out=None`, `lfsr='galois'` and the Gold numeric defaults, so the switch from string defaults leaves the visible API unchanged.